Turning a page backward in the level does not currently undo collision-object sequences correctly. When the turn being undone ended C0's, C1's or C24's sequence and opened the three gates that sequence held closed, going back leaves the gates open and the object out of its old state. A sequence that started on the frame its object came on the page is also not put back off the page, so it can start again a page early. A backward turn should restore exactly what the forward turn changed, gates included, as a real page turn back does.

The collision test fixture's Backward() runs C5WakeCheck() and then CollisionsBackward() before decrementing the page. That is not how a real backward page turn is ordered. There, the undo lists run around the collision phase: FirstUndoChecks() before CollisionsBackward() and SecondUndoChecks() after it. Some of the collision objects' undos live in those lists, such as closing the three gates again when the turn being taken back ended C0's, C1's or C24's sequence. Because the fixture skips them, the tests cannot see whether a sequence end is fully reverted. I want the fixture to drive the same order the stage uses, not mock gate handling inside the collision code.

The first new test wakes C0, C1 or C24 at state 2 on frame 2. For C1 it also wakes C0 in state 3, which C1 probably needs before it can finish. It then closes the three gates and steps forward, expecting state 3 with backGate, itemGate and collGate open. After a backward step it expects state 2 and frame 2 back, all three gates closed and placedGate still open. This relies on FirstUndoChecks() closing the gates for a stamp from the previous page and not the current one, and on the other undo-list changes I am making alongside.

The second test covers an edge case. An object at x 845 with dw 100 moving back ends at 865, which is off the page's right edge. It has to return to state 0, the state it waited in before it was on the page, or the next frame would restart its sequence a page early. The same setup at x 700 stays on the page and should come back to state 1. I also want C3 in this loop. Items leaving the page backward need the matching treatment, which is covered separately.